Under Stock, "Sale Pricing" is still a disabled, not-yet-available command, so users cannot open the stock sale pricing screen from the item console. It should open that screen modally, like Summary does, so sale pricing can be maintained from there.

Today ScreenContext, the interface that screens use to reach shared services, offers ShowStockHistory, StockLocation, StockSummary and support-table screens, but nothing for sale pricing. In Item::BuildMenus, mnuSalePricing is created through later(), so it appears disabled. I want a StockSalePricing(QWidget*) entry beside StockSummary. CItemMaint can run frmStockSales through trap_.Run and ShowScreen, as it already does for frmStockSummary, so errors are handled the same way. The menu then calls it through itemMaint_, guarded against a null itemMaint_ as Summary is. Going through the context, rather than building the form in the menu handler, keeps that pattern.

The sale pricing screen probably needs the location picker. So I am adding SelectLocation to the interface, with the same out-parameters as CItemMaint::SelectLocation. The comment records its convention: "ALL" in sDesc on entry offers every location, otherwise only the user's own. Since both additions are pure virtual, every ScreenContext implementation, test fakes included, has to implement them. That needs checking. The console test should drop mnuSalePricing from the disabled "later" list. Ideally it should also check that the action is enabled.